When a playlist entry's file has gone missing or will not open as an MP3, playback of the whole list stops at that entry. Instead, the user should be shown the message naming that file. The list should then go on to the next entry that opens, in the direction of travel, and end only when none is left.

Today WavOutBuffDone, when a track finishes and PlayTheList is set, closes the decoder and steps with PlyLstPrvBitBtn1Click or PlyLstNxtBitBtn1Click. It then sets NeedOpenDlg false and calls OpenSpdBtn1Click once. If that open fails, OpenSpdBtn1Click shows its error and leaves IsOpen false. The list then stalls on the bad entry, and the enabling of buttons that follows assumes playback went on. The "Play" button has the same single-shot open. So I put the retry in a shared helper that both paths call. The helper opens, and if IsOpen stays false it moves the list box index forward, or back when stepping back, and reapplies ApplyPrevNextRule. It picks up the record's Location and tries again. It returns false once it runs off either end.

In WavOutBuffDone I have to capture DoPrev before it is reset, so the helper knows the direction. A false result joins the existing end-of-list branch: it clears PlayTheList, selects line 0, and stops. Each failed entry still shows its own message. The test should cover a missing middle entry being skipped, so playback lands on the third entry with Next disabled. It should also cover a run of missing entries at the end stopping the list cleanly, with no halts.